Loading composite Gantt profiles funnels every query row through one generic add-record entry point on the composite stream. It takes a base recordset plus a type tag and quietly ignores any row whose recordset is not that type's own, so a loader that passes the wrong tag just yields an empty profile. The buffer-tank path has a similar weakness: it takes a long run of bare fractions and a batch number, easy to pass in the wrong order. I want each row kind to have its own checked way in, so these mistakes fail to compile, with the loaded profiles unchanged.

Today `CompositeStream::AddRecord(const CDaoRecordset&, CompType)` is the single door for every query. Each loader hands it a recordset and a type, and the stream has to work out at run time whether the recordset matches. Per its own comment, anything that is not the type's own is ignored. For labor, vapor emissions, contents and properties the type is pure repetition of the recordset class, and for utilities it is the same. Only the stream recordset, read as Inputs, Outputs or Inventory, really needs a type, because one row feeds three kinds in `LoadStreamKinds`.

I'll add `AddRow` overloads on `CompositeStream`, one per concrete row class. The stream-row overload keeps its `CompType`; the others take none. To let the loaders call them, `LoadRows` becomes variadic in the type argument. The labor, vapor, contents and properties cases then pass nothing and resolve to their own overload, and `LoadUtilityUses` and `LoadStreamKinds` call `AddRow` directly. A wrong pairing becomes an overload error instead of a silent skip. I'm keeping `AddRecord` declared for now; whether anything else still calls it needs a look before it could go.

For buffer tanks, the seven numbers (three phase fractions, three component fractions, batch) plus the component ID and material name on the vessel overload are hard to pass correctly by position. I'll group them in a `CompTankShare` struct with named, zero-initialised fields, and have both `CompositeComponent::AddBufferTankRecord` and `CompositeVessel::AddBufferTankRecord` take `(tank, share)`. The arithmetic stays the same: mass times mass phase fraction times mass fraction, the level volume times the volume fractions, moles likewise, and the batch cut down by `Low16`. Since `IsGas` and `ContainsInventory` are wanted by the row-building code too, they move out of the anonymous namespace into a shared `detail` place, and their callers are qualified.

A test should load each query kind and check that the streams match what the old path produced. That covers the inventory sign flip when `m_ToType` is empty or names an inventory, and utility rows still being de-duplicated. For a buffer tank row with distinct fractions in each field, it should check that mass, volume and moles each use their own phase and component fractions, and that gas phases are still skipped.